The field marks used in a line's shape are defined only as four named marks, one per fixed field. Message shapes, however, need one mark per message piece and per link target, up to maxFields. Those extra marks are built from raw 0xE000 and 0xE800 numbers scattered across files. I want a single base for all marks so every field index maps to its mark consistently.

Right now ChatView declares a FieldMark enum with TimeMark, OriginMark, OriginInTagMark and MessageMark, each 0xE000 plus its Field. markOf adds a field index to TimeMark, and isMark checks the range TimeMark to TimeMark + maxFields. That range covers 64 marks, yet only four are named. messageShape also writes pieces with a bare 0xE000 + pieces.size(). Using TimeMark as the base for marks past the fixed fields is misleading, and naming every mark is impossible. So I replace the enum with one firstMark constant and keep markOf as the only way to get a mark. Callers such as isMark, filledText and shapeOf switch to firstMark or markOf(MessageField).

In messageShape, the pieces go through markOf(MessageField + k). The temporary target holders at 0xE800 stay, but they get a name, and they are rewritten only once the number of pieces is known. The maxFields check now runs inside the loop too, so an overlong message stops early. A test should pin that markOf(field) equals firstMark + field. It should also pin that a message with many pieces and targets still fills correctly, and that one needing more than maxFields is refused.